When a loaded song's track has no End of Track event, saving it still produces a file: a 14-byte MThd header with no track chunk at all. It reports kTrackInternalError, as if something inside the program broke, when the real cause is that there is no track to write. A header-only MIDI file is not something the program's own reader would accept, so saving one is worse than saving nothing. Such a save should write nothing, report plainly that there is no track chunk, and the corpus and malformed-file tests should expect this.

Today the corpus test counts songs whose last event is not an End of Track as "headerOnly". For those songs it expects WriteSmf to leave the copy in kStateImage, report a single kTrackInternalError, and hold exactly 14 bytes that begin with "MThd". Other suites pin the same result: the malformed-file cases, the DamagedEvents test and the FileSize test all compare the written bytes against a bare header. The writer treats the missing track as an internal fault and then goes on to emit the header anyway.

The fix is in the writer. When the track chunk cannot be produced, it should report kTrackNoChunk, which names the actual condition, and leave the copy holding no written file. I would rather refuse the whole save than emit an empty format-0 file or invent an End of Track. Making one up would change the song without telling the user, and a header with no track chunk is exactly the kind of output our own reader rejects. The report should come once, from the writer. In the horizontal case the kSongFallback report still comes before it, as the malformed-file expectations show.

In this corpus test I rename the counter to "unsavable", along with its recorded property and the summary line, so the output says "nothing to save" instead of "header only". The unsavable branch expects the codes to be exactly kTrackNoChunk and HoldsWrittenFile to be false. The saved branch now asserts HoldsWrittenFile is true before it goes on to the size and cut checks. I keep checking that copy.state is kStateImage on both branches, since the state itself does not change. The other suites switch from HeaderOnly comparisons to an empty written buffer.

One edge case needs care. A format-0 song that loses its only chunk because it outgrows the image also ends up with no events, so it too must now save nothing and end its codes with kTrackNoChunk. The tests should pin three things: an empty output, the exact code sequence, and, at the CLI level, that damaged input is either written in a form that loads again or not written at all, with an exit status that says so.